The relay's metrics page shows bytes sent per port but not bytes received. It has only one distribution, the distribution tick duration. Operators cannot see how far viewers fall behind the live edge of their game. They also cannot see how long a viewer waits between asking to join a game and getting its first demo packet. Add a per-port received-bytes counter and two new histograms: viewer lag in packets, and join-to-first-packet latency in seconds. Keep the existing tick-duration histogram's names and buckets as they are, so current dashboards keep working.

Today the metrics struct holds plain counters and one histogram type, TTickHistogram. Its bucket bounds live in kTickBucketBounds, twelve upper bounds in seconds plus a final +Inf bucket. Its Observe takes a steady_clock duration and converts it to seconds inside. It keeps per-bucket counts (not cumulative), a Count, and a SumSeconds. The metrics page writes that one family out by hand: it makes the buckets cumulative, formats each bound, and then adds +Inf, the sum and the count. On the counter side there are PacketsSent and BytesSent by port, but nothing records what the relay reads off its sockets.

I want two more histograms, and copying that struct twice would be poor. So I'll make one histogram template keyed on a reference to its bounds array, THistogram<kBounds>. With the bounds as a template argument, the bucket count is a compile-time constant taken from std::size(kBounds) + 1, which needs <iterator>. Each instance then stays a fixed array of counters plus Count and Sum, and Observe stays a short linear walk that stops at the first bound the value does not exceed. I considered storing the bounds per instance or passing a span, but a per-instance pointer buys nothing when every histogram's bounds are fixed. Keeping them as constants also lets the page's writer be one template over the same parameter.

Observe will take a plain double, because lag is a packet count and not a duration. I rename SumSeconds to Sum and add a small Seconds() helper for callers that hold a duration. The one existing caller, the distribution timer in the main form, has to wrap its duration in Seconds(). kTickBucketBounds keeps its values, and TTickHistogram becomes an alias, so that page family should come out the same as before. The lag bounds start at 0, so a viewer that is fully caught up lands in the first bucket. The comparison is strict (value > bound moves on), which makes each bound inclusive, matching the le meaning in the exposition format. Join latency gets ten bounds from 0.1 s to 120 s.

Outside this header, several things have to change. The distribution walk needs the loop and the metrics passed in. Once per tick, after a viewer's sends, it records that viewer's lag as visibleEnd minus Position, clamped at zero. When a viewer's first packet goes out successfully, it records the join latency from JoinedAt and clears AwaitingFirstPacket; the setting of those fields on WAITFORGAME probably needs a look elsewhere. Connection input needs the metrics too, so it can add each read's byte count to BytesReceived under the sender or viewer port. The page gains a generic histogram writer, the new counter family, and a new parameter.

A few edge cases. Negative lag should not happen, but I clamp it anyway so it cannot land in the 0 bucket by accident while also pulling Sum below zero. Join latency must be recorded only once per join, which is what the flag guards. A send that fails should not count as the first packet.

Tests should check three things about the histograms. Values exactly on a bound land in that bucket. Values above the last bound land in +Inf. Count and Sum track every observation. On the metrics page, the cumulative bucket output with le labels should match for the tick family as before. Further tests should confirm that lag 0 fills the first bucket, that join latency is observed exactly once per join, and that received bytes are split correctly between the two ports.